The command-line role handlers for analysis, whois and find-dups each parse their arguments the old way. They declare an output object and a separate error string, call a parser that returns a bool, and print the string on failure. The parsers for these roles, along with the search parser and the chart and settings calls, are moving to returning a status-or-value. These callers need to follow so the code builds and reads consistently. The behaviour must not change: the same error text goes to stderr after the program name, and the same exit codes are returned.

Right now DoAnalysisRole declares an AnalysisOptions and an error string, then calls ParseAnalysisOptions(args_, options, error). WhoIsRole does the same with a query string through ParseWhoisQuery. FindDupsRole does it with a FindDupsArgs through ParseFindDupsArgs. In each case a false result prints "kExeName: error" to stderr and returns kExitInvalidArgs. After that the parsed value goes to RunAnalysisRole, RunWhoisRole or RunFindDupsTool. The parsers are becoming functions that return util::StatusOr and drop the out-parameter and error-string pair. ParseFindDupsArgs now returns util::Status::InvalidArgument with the same messages it used to write into the string, and ParseAnalysisOptions is converted the same way. So these call sites have to change.

I'll hold each result in a util::StatusOr local. I check ok(), print status().message() in the same fprintf format, and dereference the result when handing it on. The result goes as *options to RunAnalysisRole, as *query to RunWhoisRole, and as *tool to RunFindDupsTool, and tool->options.folder feeds the log line. The search role already moves the parsed value into ctx.options, because it stores the options in a request struct. Here the runners take the value by reference or use it right away, so dereferencing is enough and I don't need to copy or move anything. I'm not going to add a helper that turns a status into stderr output. Three short blocks read fine, and the search role wraps its message in DisplayText while these don't, so one helper would blur that difference.

The edge cases are about keeping behaviour the same. The message text must match what used to go into the string, and FindDups still confirms it. The analysis role still maps rc 0, 2 and anything else to kExitOk, kExitInvalidArgs and kExitFailed. WhoIsRole still returns kExitOk only when RunWhoisRole returns 0. I also need to be sure the result is never dereferenced on the error path. The early return handles that. The util::Status header has to be visible here, which the find-dups header probably already provides. ParseWhoisQuery's own declaration and definition also need converting, and I still have to look at those.

For tests, I'd cover one failing input per role, for example an unknown find-dups option, an unexpected analysis argument and a bad --what value. Each should check the stderr text and that the exit code is kExitInvalidArgs. A valid invocation should check that the parsed folder or query reaches the runner unchanged.